When a themed popup menu with a drop shadow is moved on screen, its shadow stays where the popup used to be. Under a theme such as "Stripes" this leaves shadow strips hanging beside the menu while the menu itself sits elsewhere. The shadow should always line up with the popup's current position, and a popup that is hidden should have no shadow left behind.

Today the popup's shadow strips are probably positioned once, when the popup is shown, from the window rect at that moment. Nothing appears to recompute them when the window is repositioned afterwards, so a SetWindowPos with SWP_NOSIZE that shifts the popup leaves every strip at its old location. The fix I have in mind is to react to the popup's position change in its window handling and lay the strips out again from the new rect using the same geometry helper that builds them initially. I prefer that to tearing down and recreating the shadow on every move, because it keeps the same strip windows and their mode. Hiding the popup must still release the shadow, so Shadow() returns nullptr afterwards. Whether each strip needs its z-order preserved on reposition is something I still need to check.

The test opens the nested menus under "Stripes", moves the inner popup by 10 and 12 pixels, and rebuilds the expected strips with ShadowStrips from the new rect. It passes an empty exclusion, depth 4, and the mode taken from the first strip. It then checks the strip count and each strip's rect by index. Finally it hides the window and expects no shadow.